Programs of the suite now fall back to the qncmd interpreter that sits beside their executable when COMSPEC is unset. This breaks the tests that check the "no command interpreter" failure, because a qncmd is always present in the build directory. The test helpers need a way to run a program with no interpreter next to it. Some tests also need to override base environment variables such as PATH instead of only adding new ones.

The test helper header declares program(), which gives the path of a suite program inside QN_BIN_DIR, and fake_comspec(). Test programs run there always find qncmd beside them. So when a test unsets COMSPEC, it no longer reaches the failure path it means to check. My plan is to add a helper that copies the named program into a directory of its own under a given TempDir and returns the copy's path. Copying one binary is simpler than hiding qncmd from the shared bin directory, which would disturb the other tests. I will overwrite an existing copy so that repeated cases in one tree still work. Separately, I will expose test_tools_dir() so tests can point at qntool and similar tools. I will also let RunOptions::env replace the fixed base variables (PATH, TZ, LANG) of the same name instead of adding a second entry.

The callers need updating too. The qnfildat and comparer cases that pass an empty comspec should run the lone copy. The qnupday Tree::run should take a lone flag for the "COMSPEC unset" case. The tests should pin down three things. A lone copy with no COMSPEC still exits with status 2 and the "could not be started" message. A COMSPEC that names a nonexistent path still fails the same way. Running with the normal program path does not change.